The bitmap row stride is computed in more than one place. Today it only covers 24-bit rows. Reading BMP files, including those with fewer bits per pixel, needs the same 4-byte row padding rule. The pixels-to-paint pairing should also be usable by code other than the picture file loader, so any decoder or painter can share one definition.

Right now BgrImage::StrideFor takes an int width and returns a ptrdiff_t. It works out width*3 rounded up to a multiple of 4, which is correct only for 24-bit rows. The bitmap allocator repeats the same formula in uint64_t instead of calling it. A BMP reader also needs strides for other bit depths, such as 1, 4, 8 and 32 bits. Writing a third variant would invite drift between the copies. So I'm widening StrideFor to take a 64-bit width and a bitsPerPixel that defaults to 24. It will use (width*bits+31)/32*4. That matches the old result at 24 bits and keeps the arithmetic in 64 bits, so int32 sizes from file headers cannot overflow it. The allocator can then call it, with its byte-limit guard unchanged.

DecodedPixels moves here from the picture file header. Its comment now says the view borrows from "whatever made it", since more than one producer will build one. Includes that relied on the old location probably need a look. Tests should check strides at 1, 4, 8, 24 and 32 bits around widths that hit the padding boundaries. They should also check that the 24-bit results equal the old formula.